The unit tests for the file commands have grown into many small cases that each build a fresh harness to check one detail. They repeat assertions such as the saved flag after New or Open, and they include a full New, Save As and reopen-from-the-list round trip that the menu-driven desktop tests probably already cover. I want this file trimmed to a focused set of cases that pins every rule it checks today. It should also say where the menu-level behaviour is tested, so the two suites stay easy to keep in step.

The file currently tests the file helpers, the recently-used list, OpenFile, the unsaved-data prompt, New, Save, Save As, SaveFile and a full round trip. Almost every rule has its own TEST, and each one builds its own FileHarness. FolderOfPath gets five separate EXPECTs. DisplayShorterFilename is split between the 53-character cut-off and counting UTF-8 characters rather than bytes. OpenFile has separate cases for "a given name is not listed" and "exists means this exact regular file", next to the cancelled and missing-file case. Banner comments divide the sections, and std::filesystem is spelled out at every call.

The sibling suites for the input form, the buy/sell list and EndProgram are moving to a shared ScriptedMessageBox and a common support header, and they are merging their small fixtures the same way. I want this file to read like them. It should also stop duplicating the end-to-end scenario in FileRoundTrip, which belongs with the window's menus. I'll add a short header comment saying that New, Save As, reopening from the list and Exit with unsaved data are tested through the menus in the desktop test. I still need to confirm that file really covers the round trip's field checks, such as the name, line 2, the stop date, the Lumora setting and the one buy entry, before I drop the round trip here.

My approach is to merge cases that share a setup, not to delete rules. FolderOfPath and VersionField go into one table-driven test, and the table loop streams the path so a failure still names its input. The two DisplayShorterFilename tests become one. The two MaintMRUList cases share a harness, with loading the stored list followed by pushing six names. I'm keeping the harness-per-test style for cases whose state would interfere, such as the failed-load and save-offer tests. Only cases whose steps follow naturally on the same harness get merged.

The merges need some care with accumulated state. In the combined OpenFile test, the given-name check now runs after a dialog open. So instead of expecting MruFiles[0] to be empty, it expects the first file to stay at the top and the dialog count to stay at one. In the cancelled and missing-file test, the pattern and folder checks add three warnings on top of the earlier two, so the expected count becomes five. The final checks on CurrentFile, Investor and the empty list must still come last. For the unsaved prompt, the Cancel and No paths share one harness. The check that DataSaved ends true moves onto the No path, because that is where a successful open must set it. That lets me drop the weaker DataSaved checks on plain Open and New. The exact53 size ASSERTs and the saveAnswers-empty check in the Exit test also go.

A few assertions should get sharper rather than fewer. SaveCommand without a file name currently counts Save As dialogs. It is better to check that the named file heads the recently-used list, since listing the name is the visible effect. The "save first?" No in the failed-load test was shown only by clearing the scripted answers. I'll drop that clearing line and put the comment on the throwing call, which should work if the harness starts with no scripted answers; I'll check that.

What the tests must still pin down is unchanged: the five-entry list and its ordering, the dialog's title, filter, default extension and initial folder, and that a directory named dir.qvx or a wildcard pattern is never treated as a file. They must also pin that a cancelled Save As after Yes cancels the command, and that Exit asks only when data is unsaved. The shorter fs alias is purely cosmetic, so every use gets swapped at once.